The search reports its progress only as formatted Information Window text lines. So the UCI host has to parse those lines back into depth, score, nodes and moves, and any change to the wording breaks it. Hosts should receive the progress as structured values instead, and the window's text should still be produced from those values.

In reportRootBest, each root improvement becomes a string. principalVariationLine builds it with the "Eval" label, and writeLog writes it in both places: the branch where the score is not kLossScore and the branch where no best move exists yet. The MTD probe does the same thing with "Temp Eval". UciSearchHost::appendLog then recovers the depth, score, nodes and moves with readVariationLine and readDepthCompleteLine. Text is the only channel, so formatting and parsing are coupled. I will replace each of these calls with a typed report passed to writeReport. In this function that is a kVariation report built by variationReport, taking the line, score, depth and node count it used before.

I keep separate kinds rather than one "variation" value with a label. UCI has to tell apart the published improvements, which it remembers, from the probes, which it ignores. It also has to treat the depth-one seed separately. Both branches here still publish before reporting. The text view still has to come from informationLines, and a test should check that its output matches the old "Eval"/"Temp Eval" wording. A UCI test should check that the pv at depth-complete uses the remembered variation only when its depth and root move match.